The fault-injecting socket layer can't put reset or stall faults on a TLS data connection. Today a connection counts as a download only if the client never sent anything on it. A TLS data connection always sends its handshake first, so it is never treated as a download, and the reset_after and stall_after thresholds never fire there. That leaves download failures over encrypted transfers untested. I want a test to be able to name the control connection's port, so that every connection to any other remote port is treated as a download and faults land on it even after the client has sent.

Right now `CapReceive`, `WaitReadable` and `ReceiveFaulty` all use `!connection.sent` to decide whether the reset and stall thresholds apply. The idea is that the control connection carries client commands and a plain data connection only receives. That holds for cleartext transfers. It breaks once the data connection runs TLS, because the client's handshake sets `sent`, and the connection is then exempt from every fault. Receives go uncapped, the reset never triggers, and the stall never starts.

Changing the heuristic itself is not enough, because the only thing separating the two connection kinds is the direction of traffic, and TLS blurs that. So I'm adding an optional `control_port` to `FaultPlan`, and `FaultInjectingSockets` will record the remote port when `Connect` is called. A connection becomes a download when its remote port differs from the control port. When no control port is set, I keep the old `!sent` rule so existing plans behave as before. I'll put this in one `IsDownload` helper and call it from all four places, so the cap, the stall check in the wait, the reset and the immediate stall signal can't drift apart.

There are a few edge cases. I record the port only when the socket is already in `connections_`, so whether connections are registered before `Connect` still needs a look. Accepted connections keep port 0, which is never a real control port, so in active mode they count as downloads. The port is recorded after the refuse check, so a refused connect leaves it untouched. Tests should cover several cases. A TLS-style connection that sends and then receives should be reset or stalled at the exact byte threshold when `control_port` is set. The control connection should stay untouched. With `control_port` unset, the behaviour should match the old rule.